When caption fitting has shrunk a control's font, code outside the fitting routine has no way to learn the point size the caption was originally laid out in. It can only read the current, shrunk font. Callers need that original size exposed, for example to compare against or to restore.

Today fit_caption decides the starting size inline. If the control carries the kOwnSize property, it uses that value. Otherwise it uses the font's current pointSizeF. Once it shrinks a font, it stores the pre-shrink size in kOwnSize, but only on the first shrink, since it checks that the property is not yet valid. That stored value is effectively private to this file, so other code reading control.font() sees only the shrunk size and cannot recover the laid-out one without duplicating the property logic.

I'll pull that lookup into a public laid_out_points(const QWidget&) and declare it in the header, and fit_caption will call it so there is a single definition. fit_caption still reads kOwnSize itself, because it needs the property's validity to decide whether to record the size. A test should cover three cases. A control that was never fitted should return its font's size. After shrinking, it should return the original size. Refitting after a second shrink should still return the first value.